The walk that values stock item by item, taking the newest receipts first and valuing the rest at cost price, is written out twice: once in the fast storage-price valuation and once in the whole-stock valuation. The two copies are already written differently and can drift apart, so the same stock could be valued differently. Both should use one shared walk.

Today GetStoragePriceMojudiIn keeps its own cursor into the receipts and skips rows of smaller ItemIDs. It feeds each matching receipt through takeReceipt until rest reaches 0, and values any rest at roundAmount(MidBuy) times Kind. valueStock does the same job another way: it first builds a hash of each item's row range in `prices`, then calls valueAlong and costPrice. I want one class, ReceiptWalk, that holds the receipts and a forward cursor. Its value() skips receipts of lower ItemIDs, finds the end of the current item's block, walks that block with valueAlong, adds the rest at costPrice, and rounds once at the end. Both callers would then use it, and takeReceipt and the numbers include can go. I need to confirm that costPrice gives the same figure as the inline MidBuy-times-Kind product.

A forward cursor only works if items are asked in ascending ItemID, so the comment on valueStock should state that `costs` comes in that order. The sorting of the ValuationReceiptsTo rows and of the cost rows still needs checking. Tests should check that both paths agree, and cover: items with no receipts, stock of 0 or below (worth 0), receipts for items never asked (skipped), and receipts that run out before the stock does.